Three problems on the paper pages. Multi-line text fields are sized from a line height rounded down, so with a font whose line spacing is fractional (16 px Times New Roman) the last line is clipped. Listings headings always take their column's full width, and a paper cannot make a heading narrower so that it wraps the way it should. Tearing a page down can also crash: focus changes still reach the scroll area's focus handler after that part of the page is gone. Fields should show their lines whole, headings should allow a narrower width, and teardown should be clean.

In ElementLayout::field I take the line height from QFontMetrics::lineSpacing, which is an integer. The plain text edit places its lines at the fractional spacing and in effect lands them a whole pixel apart, which is 19 px for 16 px Times New Roman. Each line is therefore budgeted a pixel short, and over several lines the last one gets cut off. So I take QFontMetricsF's lineSpacing and round it up with std::ceil. The fields test needs the same pitch. It should also lay the hidden field out at its real size and add up the documentLayout's blockBoundingRect heights for the first `lines` blocks, then check that they end inside contentsRect. That pins down how the widget actually lays out, not just my arithmetic.

For Listings, the element gets a headingWidths vector and the reader accepts a "heading-widths" attribute, which fails unless it gives one number per column. In listings(), a width of zero or a missing list keeps the old w / n - 8. A positive width is used as the cell width and centred in its column with (w / n - width) / 2. The old code's left offset of 4 was just this centring for the default width, so headings without widths land exactly where they did before.

PageArea connects qApp's focusChanged to a lambda bound to `this`. The connection only goes away in QObject's destructor, and by then the PageArea part of the object is already destroyed. Focus moves while the page's child controls are deleted, so followFocus can run on a half-destroyed object. I keep the QMetaObject::Connection in a focus_ member and disconnect it in an explicit ~PageArea, which the header has to declare. The test harness's dialog timing and tab-order expectations are being adjusted alongside this, but that is separate work.